The drop window tells little about what happened and can only be driven with a mouse. After a join I can see the output in its folder, but I cannot play it from the window. I also cannot get a full account of the last join: which inputs went in, in what order and at what size, which were left out, and whether the output is still where it was made. Keyboard and screen-reader users cannot reach the window at all. They need to show the output, open the menu and join files copied to the clipboard, and the outcome should be read aloud, not only drawn.

Today the window reacts only to the mouse. It takes drops, and a double-click or the context menu shows the last output in the file manager. The only full account of a join is the outcome dialog, which offers a "Show in Folder" button when an output was made. The window takes no focus, so Enter, the menu key and Ctrl+V never reach it. A screen reader has nothing to read except the tooltip.

I will add public play(), show_last_join() and paste() methods, and a "Last Join" window the header keeps as a QPointer so it can be reopened or raised. Opening the output and joining go through the existing paths. join_drop becomes a thin wrapper over a new join_paths(DroppedPaths), so a paste is handled exactly like a drop of the same files and I do not write a second join path. Enter and double-click go to open_output(). It checks output_there() and shows the folder, or, if the file has been moved or deleted, opens the Last Join window, which says so.

The outcome dialog gets a "Last Join..." button. It must not close the dialog, so I disconnect the action button's default clicked handling. Because the dialog now always has a second button, the escape button has to be set unconditionally, or the dialog would refuse every close. Failures to play are reported without blocking, through tell_aside, which also writes to standard error. The cases are: the file has moved, no player is set for its type, or Zarvik itself is the registered handler and would join the file again. I expose the message box through message() so tests can inspect it. The outcome type also needs a joined list kept in output order.

Tests should cover four things. Ctrl+V with no files on the clipboard says so, and with files it joins them as a drop would. Enter after the output is deleted opens the Last Join window. The outcome dialog closes on Escape, and its Last Join button leaves it open. Each play failure produces its own wording.